When a write is verified from the command line and the read-back differs, the output gives only raw rows with hex dumps. The user cannot tell which channels or settings came back different. The failure should also name those places in the user's own terms, such as the channel number and name or the setting, one line per place. Channel names from the file must not put control characters onto the terminal.

In VerifyWrite, the Failed case prints one error for each differing row. That error carries the row number, its address in hex, and the sent and read-back bytes. That suits debugging, but someone who edits channels and settings has to map rows to records by hand. The desktop side is getting a box that lists channels and settings, and it builds that list from WriteVerify::Describe and WriteVerify::DifferenceLines. The CLI should reuse the same pair, not keep its own row-to-channel mapping, so both front ends describe a failure the same way. I'll keep the row lines and print the place lines after them, each one through the string "Differs: %1", whose id 9948 is shared with the status log text. I pass LanguageIndex() so the lines come out in the user's language.

A channel name comes from the file being written, so it can hold escape or control bytes. I run each line through ForTerminal before it reaches PrintError, which shows those characters instead of letting the terminal act on them. DifferenceLines returns a vector of std::string, so I convert each line with QString::fromStdString. A test should pin a failed verify where one channel differs. It should check that the output holds the row line and then "Differs: Channel N (NAME)". It should also check that a name with a control character is printed in its shown form, and that the exit code is still kFailed.